The trace demo measures lon/lat street lines with its own Earth constants, planar frame and haversine ground length. The lines themselves are noded by the toolkit, which has its own frame and its own ground lengths. The demo's projected coordinates and edge lengths can therefore drift from the geometry the noding actually produced. The demo should project and measure exactly as the toolkit does, so that one set of numbers describes the network. Planar input should behave as it does now.

Today this file keeps private copies of pi, a mean Earth radius of 6371008.8 m and metres per degree. NProjection::Apply scales lon/lat by metres per degree, and the x scale also by dCosLat. MakeProjection takes the cosine of the reference latitude and floors it at 1e-6. The segment GroundLength returns plain Dist for planar input and a haversine distance otherwise. Noding is moving onto the toolkit's line noding, which works in the toolkit's own planar frame. If the demo keeps its own constants and formulas, the snap tolerance in metres, the node positions and the lengths it reports can disagree with the frame the noder used.

Rather than keep the constants and hope they stay in step, I am pulling in the toolkit's planar-frame header and delegating to it. Apply will use LonLatToFrame, the reference-latitude cosine will come from FrameCosLat, and segment ground length from SegmentGroundLength, which takes the bLonLat flag itself. The local Lerp and Dist helpers and the polyline GroundLength overload stay as they are. Planar input still passes straight through Apply unchanged. I need to check that FrameCosLat keeps a floor near the poles, as the 1e-6 does today, and that SegmentGroundLength returns the planar distance when bLonLat is false.

Alongside this, NodeLines will return bool with an optional error string, and the read stage will fail cleanly when noding refuses input. A test should compare Apply and GroundLength against the toolkit functions directly, for the same points. It should also check a high-latitude reference and a planar case where the length is still the Euclidean distance.